On the report dashboard, the "Current hidden" badge is drawn even when no corner of the plot is free of saved curves, so it covers part of what the chart shows. When no clear spot exists, the notice should move into the key row instead. The dashboard also needs one place that answers whether a page's chart is actually drawing the selected saved trace.

Right now `paintCurrentHiddenBadge` returns void. It picks the grid corner that the fewest saved curves run through, then always fills and writes the badge there. When every corner has a curve, the badge sits on top of a curve. I'm changing it to return bool: after choosing the corner, it checks the padded badge rect against the curves with `segmentsCrossing`. If anything crosses, it draws nothing and returns false, and the caller sets `key.currentHiddenInRow` so the legend shows the notice at the end of the key row. I chose to fall back to the key row over shrinking or nudging the badge, because the row always has room and hides nothing.

Separately, I'm declaring `isSavedTraceDrawn(page)`. It answers whether the page's chart really draws the selected saved trace. On a page without a live chart, that means the saved chart series has at least two paired points. On a live page, it means some curve from `savedCurvesOverLiveChart` has finite points. The Multiband Comp pumping page, chart 25, is the exception: it draws bars when band pumping entries exist, so it returns false there. Tests should cover a plot crowded with curves (badge falls back to the row), a clear corner (badge is drawn), and those edge cases of `isSavedTraceDrawn`, including a chart number of 0 or no library entry selected.